The window program, quelmar, installs no manual page of its own. Only quelmar-cli has one, so `man quelmar` finds nothing. We want a quelmar(1) page installed under share/man/man1 next to the CLI's page. It should render with no warnings and name the program in its NAME line. The install tests should check that it is there and that it is clean.

The installation test has a list of the files it expects, checked in the CadaFicheroEnSuSitioYNadaMas test, and for man pages that list holds only share/man/man1/quelmar-cli.1.gz. Because that test demands each file in its place and nothing more, the new compressed page has to go into the expected list, in sorted position. The install rules elsewhere also need to produce share/man/man1/quelmar.1.gz. That means writing the page source and gzipping it the way the CLI page probably is. I still need to check how that is wired.

For the test, I'll follow the pattern of the existing check on the CLI page. It runs `man --warnings -l` on the installed file and requires exit status 0 and an empty stderr, so any groff or man warning fails the test. I pin LC_ALL to C.UTF-8 and remove MANPAGER and PAGER from the environment so man never starts an interactive pager and the output is predictable. I don't compare the whole page against --help here, because the window program's options are probably not what the CLI's comparison covers. I only assert that the rendered text contains "quelmar - ". That is what a proper NAME section produces, and it shows the page names its own program and is not a copy of the CLI page.